Saving only works for project files today. The save command that writes a whole file into memory first and then onto the medium at once is tied to projects: the "PROJ" name prefix, the "Saving project file..." progress line and the project content are fixed, and it needs a project host even before it writes. Other kinds of file that the console is to save should get the same protection, where an old file stays byte for byte until the new one is complete. Each kind needs its own name prefix, extension, progress text and content, without copying the save logic.

Right now CDiskCmdProjSaveGen::Execute posts a fixed "Saving project file..." line. It attaches the unique-name scan and makes the folder. It checks whether the name exists unless replacing. Then it looks up GetDiskProjectHost and returns kResultWriteError when that is null. After that it sets one step, attaches a CDiskCmdProgress, begins the in-memory image, runs a project::CDataWriteProj over it, and hands the bytes to DiskHost().WriteAtomically. The constructor builds m_scan with "PROJ" hard-coded and the extension defaulting to kDefaultExtension. Everything except the content and the words is generic, so the project-only parts need to become the points where other kinds differ.

I keep the single class and give it two protected virtual hooks. GetProgressText returns the current project line by default. WriteContent takes the stream and the progress, does the host lookup and the CDataWriteProj run, and returns 0 or a negative code, as writer.Execute already does. The other option is for each new kind to write its own Execute. That would copy the name checks, the replace handling, the kFsAlreadyExists to kFsPathOrNameExists mapping and the atomic write, and those are exactly the parts that must behave the same for every kind. The prefix becomes a fourth constructor argument that defaults to null. Null falls back to a new kDefaultPrefix of "PROJ", in the same way the extension falls back, so existing callers and CPathInfo::NewCommand keep building the same commands.

Moving the host lookup into WriteContent changes when that check runs. It now comes after SetCount(1), after the progress is attached and after image.BeginWrite succeeds, not before them. The returned code is still kResultWriteError, and nothing reaches the medium because WriteAtomically is never called, so a missing host still leaves the old file intact. A kind that overrides WriteContent no longer needs a project host at all, and that is the point of the change.

The load side has a smaller duplication. CDiskCmdProjLoad opens the file, sets one step and attaches the progress to itself, and a reader for another kind would need the same three steps. I fold them into CDiskCmdProgress::OpenRead, which takes the file and the command. When the open fails, the count is not set and the progress is not attached, as before, and the caller still returns file.GetResult(). The only difference in the load command is that the progress object now exists before the open. It is unused on failure, so that makes no difference.

Other files move in step. The header gets the new constructor default, the hooks and a forward declaration of CDiskFile. The save-name scan becomes a general CDiskCmdSaveNameScan that takes a prefix, an extension and whether to make the folder first. Its Finish looks for any CLCDCrsDosNameEdit, not only the project editor. The project scan becomes a thin subclass that passes "PROJ", "Q5PJ" and false. The file-list area leaves the anonymous namespace as WriteFileArea, and its header script becomes FileListHeaderScript, so other save screens can lay out the same list. The callers of the new pieces still need a look once the new kinds arrive.

Tests should confirm that a default-constructed save still takes PROJ plus two digits with Q5PJ and writes the same project bytes. They should check that a given prefix and extension produce that name. A subclass that overrides WriteContent and GetProgressText should save without a project host, and its text should appear on the progress line. A nonzero code from WriteContent, or a null host in the base, should leave an existing file unchanged. A load whose open fails should still return the file's own code.